Rights checks read the logged-in operator from the main window's module: the hidden Fmain edit box, plus a loose global name. Code that only needs the operator has to depend on the main window. It should be able to ask for the current operator without pulling in the main form.

Right now the main-window source file defines two things. One is a global QString CurrentOperatorName, documented as empty until login and then fixed. The other is OperatorName(), which returns the text of Fmain->Edit1, or an empty string when Fmain or Edit1 is null. Because of this, Rights.cpp includes Unitqoru.h only to learn who is logged in. Any other caller of rights checks is coupled to TFmain the same way.

I'll move the operator into its own small core unit, CurrentOperator.h, and drop both declarations from the main header. The TFmain constructor registers Edit1 with that unit right after creating it. The rights tests then keep reading the same hidden edit text, and Rights.cpp and the login code include only the new header. I could keep the global string instead, but it would be a second, unsynchronised copy of the operator. The new unit has to keep the old behaviour of returning an empty name before Edit1 exists. Anything that still uses CurrentOperatorName needs a look. A test should check that the operator seen by the rights checks follows Edit1 after login.